After an export with "open after export" set, the filter asks the desktop to open the saved file. If nothing can open it, no one learns of this and the user is left waiting. The window should be able to see that the open failed, so it can tell the user where the file was saved.

Today TBaseDialogExportFilter::AfterFinish builds a URL from FileName and calls either the OpenUrl hook or QDesktopServices::openUrl. OpenUrl returns void, so any failure is thrown away. The main window is about to get a status line and a PDF export, and it needs to know when opening failed so it can show a box. I am changing the hook to return bool and adding an OpenFailed() query backed by FOpenFailed, next to OutputComplete(). A callback for the failure would also work, but a flag matches the existing OutputComplete pattern and lets the caller read it after ExportReport returns.

FOpenFailed has to be reset at the start of AfterFinish. Otherwise a failure from an earlier export would stay visible when the next export skips opening because OpenAfterExport is off, Stream is set, or the output is incomplete. Every existing OpenUrl lambda must now return a value. The DOCX test fixture returns true, and the window probably forwards to its own replaceable opener. A test should check that OpenFailed is true when the hook returns false and false when the open was skipped.